The main menu and version window use opaque handler names such as FormShow, FBCheck, DBSet and FormClose that don't say what they do. They should get descriptive names. The menu test harness and its comments must match, and should stop recording a report access object the tests no longer check.

The menu harness's `remember` callback records the parent plus the clinic, master and report access objects for each database screen. `showAndSettle` carries a comment saying the log paths show that FormShow has run. Once the window's show handler is renamed to `onShown`, that comment points at a name that no longer exists, so I reword it. The wait itself stays as it is: it polls until `logPaths().system` is non-empty, with a 60000 ms limit, then flushes posted events.

The report access is probably being dropped from `SharedAccess`, or at least from what the tests care about. So I stop copying `access.report()` into the calls record instead of keeping a field that would always stay null. That means removing `lastReport` from `MenuCalls`, along with the database-setup test expectations that compare it. The tests should still pin three things: the clinic and master objects are non-null, they are the same object across the patient-selection and version screens, and both are null once the menu closes.